The shared base of the control family has behaviour that nothing pins down, and it can regress without anyone noticing. The family's message numbers are stored in forms and exchanged between separately built packages, so they must never shift. A shared face controller set on a control should be told of each real state change, should be able to supply the background colour, and should be released when it is freed. A themed control with ParentBackground set should show its parent rather than its own colour. I want tests that lock all three in.

The bases test suite already covers painting, update brackets and theme handling on TZPanel, but three contracts of TZRKCustomControl have no checks. The first is the numeric identity of the CM_ZRK* messages. The second is how a face controller, reached through SetFaceController and the IZRKFaceProvider interface, is kept informed. The third is how ParentBackground interacts with the theme mode. Other files are changing at the same time to reshape background copying for panels and edits. Pinning these base behaviours now means a regression there will show up here and not only in a pixel somewhere else.

For the messages, a symbolic comparison is not enough. The values are persisted and crossed between packages, so I want the literal numbers: CM_ZRKTRANSPARENTCHANGED at 45261 through CM_ZRKBEVELCHANGED at 45265, CM_ZRKBACKCHANGED at 45268 and CM_ZRKTHEMECHANGED at 45270. A table of message and number pairs keeps this readable. It needs no form or fixture, so it can be a plain TEST and not a TEST_F on Bases.

For the face controller, I will write a small provider that derives from TComponent so it can hand itself out through FaceComponent. It logs "register", "unregister" and "state" into the fixture's log and returns an optional colour from FaceBackColor. The first check is on pixels. With a colour answered, the panel shows clFuchsia. After I reset the answer and repaint, it falls back to its own clAqua. The second check counts "state" entries for a sequence of steps. Focus arriving produces two, from the focus message and then the enter; I will note that in the test because it is easy to mistake for a double notification. Focus leaving also produces two. The mouse entering and leaving produce one each, moving inside produces none, and disabling produces one. That zero case guards against notifying on every mouse move. Table-driven steps with std::function keep each expectation labelled. I need <functional>, <optional> and <algorithm> for std::count.

Lifetime edge cases matter as much as notifications. Deleting the provider while it is attached must leave FaceController() null, which probably relies on a free notification through FaceComponent and is worth confirming in the control. Attaching a fresh provider and then setting nullptr must log exactly "register" then "unregister", with no extra calls, and the last step's count has already cleared the log before that step. The face is created with no owner so that deleting it is the only way it goes away.

For ParentBackground, the natural shortcut is to check only pixels, but the csOpaque style flag is the mechanism that decides whether the parent paints underneath. Asserting both catches a control that paints correctly by accident. The child gets SetParentThemeMode(false) so that its mode really differs from the parent's ttmNone. There are three cases. With ttmPlatform and ParentBackground set, it shows the fuchsia parent and is not opaque. With ttmPlatform and ParentBackground off, it shows its own aqua and is opaque. With ttmNone and ParentBackground set, it still shows aqua and is opaque, because parent background applies only when themed. Each case builds and deletes its own parent so that no state leaks between iterations.

No production code in this file has to change. The provider interface, SetFaceController and HasStyle must already exist with the signatures these tests use, and that needs a look before I finish. The messages must also be comparable as unsigned values.